The state of a study run is spread over many loose globals: the study name, the current question, the right and wrong counts, the showing-back flag and others. Tests and code reach each one separately. That makes the run hard to reset, to reason about and to keep consistent. The run state should live in one place, and every user, the long-page tests included, should read it from there.

Right now the long-page tests read gStudyName when they read the saved study back. After FinishRun they check gCorrectCount and gIncorrectCount to confirm that the answer status counted every row of a section taller than its view. Elsewhere the navigation code writes gCurrentQuestion, gShowingBack, gRunFinished and gFinishRequested directly, and JudgeAnswerLeft reads gQuestionOrder and gQuestionCount. I am gathering these into a single run record, gRun, so that ResetRunState has one object to clear and no field gets forgotten.

In this file I only need to point the tests at gRun.studyName, gRun.correctCount and gRun.incorrectCount. The assertions stay the same: 2 right and n − 2 wrong, and "3998" stored for the first item. The same renaming has to reach the study-tools tests, the study-window tests, the navigation code and the header comment. JudgeAnswerLeft also loses its answered-row argument at the same time, so any other callers still need a look. The tests should pin down that the counts and the stored answers come out as they did before the move.